When the program starts, the main window does not appear on the screen right away. It waits until the practice setup window has been made and shown inside it, so the user looks at nothing during that time. The main window should be drawn first, and the setup window should follow once the main window is visible. The toolbar pictures should also be given to the toolbar directly.

Right now MainWindow::load calls Show() and then shows PracticeSetupWindow straight away, in the same pass. The main window cannot paint until that second window has been built. The reading window has the same shape: it creates its character, connects it and loads the owl, all right after Show(), in the same pass. I want a helper on Form that runs its work only after the window's first expose. It should go through dispatch, so errors still reach the usual message box. It should do nothing if the window is hidden or unloaded by then. If the window is already exposed, it should still queue the work rather than run it inline. The main window's load will use it to open the setup window, and ReadingWindow will use it for placeCharacter, which now receives the loaded flag. The toolbar currently gets its pictures through platform::StandardPictureWhenDrawn, a wrapper that defers reading the picture until drawing. I am replacing that with style()->standardIcon and dropping the include.

Tests need to pin down several things. Work waits for drawing. Work registered before drawing runs in order, once. Work registered after the first draw still waits for the event loop. Unloading first means the work never runs. An exception thrown by the work shows up in a message box. In the MainWindowTest, right after the main window is fetched, the setup window must not be loaded yet. The main() helper should let the windows draw before returning, so the other tests still meet both windows.